The statistics window emits the horizontal rule that closes the sum after every row, including the total. In the markup it should sit just before the total's row, between the addends and the result, so document order matches the form's reading and stacking order.

Today mostrarEstadisticas walks e::kFilas and emits, for each row, a label and its formatted count. Only after the loop does it emit the "linea control" hr, placed with lugar(e::kLinea). The line is positioned explicitly, so its on-screen spot probably does not depend on where it appears in the markup. Its place in document order still matters, though. It governs what screen readers and text extraction meet first. It probably also decides which element paints on top where the line and the total overlap. The sensible place is between the last addend and the total. So I emit the hr inside the loop, just before the row that is kFilas.back(). I find that row by comparing addresses, because the reference f points into the array itself.

There are edge cases. If kFilas were empty, the new loop would emit no hr at all, while the old code always emitted one. With a single row, the line comes before that row. Both seem acceptable for a fixed table, though it is worth confirming that kFilas is never empty. A test should check the generated HTML. The hr must come after the second-to-last row's label and count, and before the last row's label. Its class and style must stay unchanged.